Printing a month to a PDF file writes over an existing file of the same name without asking, unlike CSV export. Once the data-file size limit applies to saves, a large PDF would also be refused. Ask before replacing, and let PDFs of any size be saved.

Today printToFile takes the name from the platform save dialog and appends the PDF extension with withPdfExtension. It then writes straight away, so an existing file is silently replaced. I want the same question CSV export asks, and the shared AskBeforeReplacing helper gives that. I call it after withPdfExtension, so the question is about the name actually written. Answering No returns PrintOutcome::Cancelled. The path chosen in Qt's own print dialog is not asked about here, because that dialog handles its own file name.

WritePdf uses saveBytes, which is about to refuse content above kMaxDataFileBytes. That limit exists because readers would not take such data back, and nothing of ours reads a PDF. So I call saveBytesWithin with SIZE_MAX instead of picking an arbitrary cap. I should check that SIZE_MAX is declared where it is used. Tests should show that declining leaves the existing file untouched and returns Cancelled, and that a PDF larger than the data limit is written.